The status bar always shows the filtered-item count as a fixed "Filtered: N" label, so the user's StatusDispFormat setting in the settings file has no effect on it. Users who customise that format expect the status bar to follow it. The wanted outcome is that the status bar text is built from the configured format, and that the filtered count still updates live as items are filtered.

Right now the GUI test starts the program with default settings and looks for a label that begins with "Filtered: ". It waits for "Filtered: 0", calls countFilteredItem twice on the frame's collectors, and expects "Filtered: 2". That only proves the hardcoded label. Status bar handling is moving into its own component that reads the settings and asks hooks for the page count and filtered count, and StatusDispFormat is becoming a recognised setting. So the test should prove that the format string is actually used, not just that some default text appears.

Before starting the program I write StatusDispFormat as "filtered: J" into the Settings section of the test folder's settings file. Then I match labels that begin with "filtered: ". The lowercase prefix is deliberate: it cannot match the old hardcoded text by chance. The checks stay the same. The label should read "filtered: 0" at startup and "filtered: 2" after two counted items. This pins two things: J in the format is replaced by the filtered count, and the label refreshes when that count changes. The setting is registered as delayed, so writing it before startup, not at runtime, is the right approach.